When a deal is played on a pay-table variant rather than the designed table, for example Deuces Wild "not so ugly", the hand history does not value it with the pays that were actually in force. In multi-hand play the recorded best hold and the expected values of the player's hold and the best hold should come from the table the deal was played on, on every hand of the deal. Without this, the history's verdicts on variant tables are wrong exactly where the variant's strategy departs from the designed one.

Today the analyst interface, cHandAnalyst, has two entry points. The first is adviseHold, which takes a game code and so means the designed table. The second is adviseHoldIn, which takes a game code and a nullable cGame pointer. In its default form adviseHoldIn returns nothing whenever the pointer names a table other than the designed one. cAdvisorAnalyst overrides it to value the given game. Any caller that reaches for the game-code form values a variant deal with the designed pays. Any analyst that keeps the default answers nothing for a variant. Either way, a deal played on something like "not so ugly" Deuces Wild can end up in the history judged by the wrong table. That probably includes the multi-hand path, but I still need to check which form each recording site calls.

The root of it is that a game code alone cannot describe what was played once variants exist. The pointer form patched that on the side and left two ways to ask the same question. The null-means-designed convention and the silent-nothing default make a wrong answer easy. I'd rather have one method that asks for advice in a cGame: the rules the deal was played by and the pay table it was paid from. Callers then have to pass what they played. I am not keeping adviseHoldIn next to a widened adviseHold, because that keeps the trap alive. So adviseHold(const cGame&, dealt, held) replaces both. cAdvisorAnalyst calls analysis::adviseHold on the game directly. Its catch comment becomes "rules the advisor cannot take, or cards outside the game's deck". perfectPlay stays keyed by game code and goes through constants::designedGame.

The other things that have to change follow from that. The test analysts cFixedAnalyst and cNoAnalyst take the new signature. Every caller that records advice has to hand over the game the deal was played on, meaning the table interface's current game after choosePayTable, not the designed one for the code. Those callers still need a look, including the multi-hand recorder and the window code.

For the test, in the multi-hand table suite, a random deal will not do, because most deals have the same best hold on both tables and would pass even with the bug. So I search with a fixed seed, std::mt19937 of 30, shuffling an iota deck for up to 20000 tries. For each try I take the first five cards and keep the first deal whose best hold under the designed game differs from its best hold under the variant. That needs std::numeric and std::random, plus the Analysis and PayVariants headers. I find the variant with paytables::findVariant, assert it is not the designed one, and build its cGame with paytables::gameOf.

To make sure the values themselves can tell the tables apart, I also check two things. Holding the designed best hold, the designed table's evPlayer differs from the variant's, and so does evBest. Otherwise a wrong-table lookup could still match by accident.

The test then runs the table with history and the multi-hand feature. It chooses the variant by name, checks face.game() equals it, and plays three hands at max bet. It scripts the found cards, holds the designed way by walking the bits of the designed best mask, draws, and waits for the recorder to go idle. In the database, every hand row with a deal_id must show a best_held string equal to the variant's best hold, written as ones and zeros from heldPositions. It must also show ev_held and ev_best equal to the variant's evPlayer and evBest. There must be exactly three such rows. I use a connection named "variant" and remove it after closing, so it does not leak into other tests.